When the checkbox is ticked and the label is clicked, the window sends 256 datagrams. Each one should leave at least a millisecond after the one before it, so the receiving module is not flooded. Today only the burst's total time is checked, so a few sends that come too close together can go unnoticed.

The test for this burst times the whole click and checks that it takes at least 256 ms. It then checks that the peer gets all 256 datagrams. A total like that can hide uneven pacing: some sends can come less than a millisecond apart while the overall time still passes. The pacing is probably driven by a window timer. Qt's default coarse timers may fire up to 5 % early, so `QtWindowTimer` needs to ask for `Qt::PreciseTimer`. I'm making that change in the timer wrapper, not in the test.

In the test, I hook `Udp1`'s `onDataSend` and record a steady-clock time point for each send. I then check that exactly 256 sends were recorded and that every gap between neighbours is at least 1 ms. The index goes in the failure message so the offending send is easy to find. I check each gap rather than the average, because the average is just the existing total check in another form. The existing checks on the peer's received count stay as they are.